With inverse-distance spreading, a precipitation file whose gauges all lie far from the watershed is accepted without complaint. Such coordinates are probably from another system. The run then rains their average on the basin, or yields a non-number rate when they are extremely far. The run should stop with the same "more than 900 km from every rain gage" error that the nearest-gauge rule already gives.

Right now only the nearest-gauge path, find_neighbor, refuses gauges beyond farthest_gauge. The inverse-distance branch of precip_event_step takes any coordinates. Gauges 950 km off therefore give every cell a weighted average, and gauges 1e160 m off make all weights zero and the rate not a number. That case only surfaced later as the confusing "non-real number for water depth" message. I want a separate predicate that prints nothing and only asks whether every active cell has some gauge within farthest_gauge. I don't want to reuse find_neighbor, because it prints and sets code 4000 and also fills the nearest array. The caller prints the inverse-distance message and sets err_stop.

A single near gauge is enough for a cell. With one gauge the coordinates choose nothing, so the check applies only when num_gages > 1. The loop clamps rows, columns and gauge counts to the array sizes. It runs under OpenMP with an OR-reduction, stopping early within a row. Tests should cover gauges 950 km away, gauges 1e160 m away, one near and one far gauge (runs), and a single far gauge (runs). The old comment on the no-number test needs trimming.